The grid's clipboard keys (Ctrl+Insert to copy, Shift+Insert to paste, Shift+Delete to cut) can take a long time on a big selection. Opening or saving a file shows a progress window, a busy cursor, and keeps the main window from closing until it ends. These three keys do none of that. The user gets no feedback, and a close asked for mid-command is not held off, so the grid can be left half-changed or Qt torn down under running work. The clipboard keys should show their progress and hold the window open exactly as a load or save does.

Today the form wraps each load, fit and save in a TGridWork. That object builds a progress window from a verb and a file name, hands it to the grid through SetProgress, and sets FWorking, which closeEvent checks before it ignores a close. The clipboard keys do not come through the form at all. TSheetGrid::ClipboardKey calls PasteSelection, CopySelection or CutSelection directly, so none of that machinery applies. The grid is a reusable control and does not know about the form's progress window. That is the root of the gap.

I don't want the grid to own a progress window or a working flag of its own. The form already owns the window, the close guard and whatever busy cursor TGridWork's progress brings. So the grid gets a small interface, a runner taking a description text and a std::function, with a non-owning pointer set by SetLongWorkRunner. ClipboardKey then picks the command and its text ("Pasting…", "Copying…", "Cutting…") and runs it through the runner when one is set, or directly otherwise, so the grid still works stand-alone. The paste refusal message has to move after the work, still only for paste and only when the Qt clipboard refused the text. That way it is shown once the progress window has gone and not from inside the guarded section.

On the form side, TGridWork's constructor currently formats "%1 %2…" from a verb and a file name. Clipboard commands have no file, so the constructor should take a ready QString. The formatting moves into a small helper in the anonymous namespace, used at each existing open, fit and save site, so those texts stay as they are. TForm1 privately inherits the runner interface. Its RunLongWork just scopes a TGridWork around the call, and SetUpGrid registers the form with the grid. The header needs SheetGrid.h in place of the forward declaration, since the base class must be complete. The comments on TGridWork, closeEvent and FWorking should now mention clipboard commands too.

For edge cases: the lambda captures a member-function pointer on TCellGrid, which is fine because the three commands share a signature. If a command throws, TGridWork's destructor still restores the grid's progress and FWorking as it does for loads, assuming it does today. That is worth a look. Nesting should not arise, because the keys go to the grid, and the grid is the form's central widget.

A test should open a large file, put a large text on the desktop clipboard, and select everything with Ctrl+Home then Ctrl+Shift+End. From a zero timer it should record the override cursor and ask to close, then press each key in turn. Afterwards it should check four things: the window is still visible, the cursor seen during the work was the wait cursor, no override cursor remains, and the chosen cell shows the copy, paste or cut result. It should also check that no errors were reported, and that a later close does hide the window.